A few source and test files are out of line with the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. Bring them into line, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the include of "support/product_server.h" sits before "support/in_place.h", which breaks the alphabetical order the rest of the block follows. The expected message in AWorkFileThatCannotBeWrittenIsSaidSo is also split at a place the formatter would not choose. The same problems show up in the viewer code, with the long kWorkFileNotWritten constant and a one-line WriteWorkFile body. The Emwin test has the same include order problem and an over-long EXPECT_TRUE with its streamed message. I re-sort the includes and rewrap the long statements the way the formatter would. I do not touch wording or logic.

The expected text has to stay exactly as it is, since it must still match kWorkFileNotWritten followed by "cannot write " plus LibraryWorkFile() and ": not a file". Only the break points move. No new test is needed. The existing tests should pass unchanged, which shows the message and behaviour are the same as before.